When the program runs with --simulate there is no way to press keys on the simulated keyboard. That leaves the host route's key handling untested without real hardware. I want a command-line option that reads key events from a file, a named pipe or standard input. Each line is one event: down, up or tap, followed by a HID keyboard usage code (4 is A). The option should only be accepted together with --simulate and the host route, and it should be documented in --help.

Right now main parses options in a loop. --tab and --screenshot share a branch that checks a value follows. If none does, it prints "needs a value (see --help)" and returns 2. Anything unrecognised is rejected with exit 2. Nothing exists to feed key events into a simulated run. The root object is gaining a SimulatedKeyInput and a HostKeys handler, so main only has to carry a path into ProgramOptions, in a new simulatedKeys string.

I'll add --sim-keys to the existing value-taking branch instead of writing a separate branch. That way the missing-value check and its message stay the same for all three options. Inside the branch, the value is stored as a plain string with no validation. "-" means standard input and is interpreted later, where the file is opened. Checking that the file exists in main would also be wrong for a named pipe whose writer hasn't started yet.

The option only makes sense with the simulated keyboard and a virtual device to play into. So after the loop I'll reject it when simulate is off or --no-host-route was given, with exit 2 like other usage errors. The check has to come after the loop so argument order doesn't matter. Tests should cover four things: --sim-keys with no value fails with the shared message, --sim-keys without --simulate fails, --sim-keys combined with --no-host-route fails, and a valid combination passes the path through unchanged. The help text has to describe the line format, and the line parser elsewhere needs a look to confirm it accepts exactly down, up and tap.